The host program's OS-specific helpers (executable path lookup, shutdown signal handling, dynamic library loading) live under a separate shared "platform/host" tree in the `quorin::platform` namespace. Only the host uses them. Host sources also include their own headers through a "host/" prefix. These helpers should belong to the host itself, in `quorin::host::os`, and host code should include its own headers directly, without the prefix.

Right now the host's main entry point includes "host/access_log.h", "host/options.h" and the other host headers by their prefixed path. It pulls in the OS helpers from "platform/host/executable_path.h" and "platform/host/shutdown_signals.h". It calls `quorin::platform::block_shutdown_signals()` before any thread is started, then `quorin::platform::executable_path()` to find the default "quorin.so" next to the binary. Later, once the server is up, it calls `quorin::platform::wait_for_shutdown_signal()`. I am moving the shutdown_signals and executable_path sources into an "os" subdirectory inside the host. There they sit in namespace `quorin::host::os`. So every call site here becomes `quorin::host::os::…`. The includes become "os/…" and the bare host header names.

I am only changing the namespace and the location. The call order stays the same: signals are blocked before any thread exists so every thread inherits the mask, and the function signatures do not change. This is not only local to this file. The dynamic_library wrapper moves as well, so the module_chain test uses `os::dynamic_library` instead of `platform::dynamic_library`. Every host source and test that used the "host/" prefix needs its include updated. The build's include roots probably need to point at the host directory, and I still need to check that. No new test is needed. The existing module_chain and options tests compiling and passing is what shows that the relocation is complete and behaves the same.